`navrelo festivals` is out of step with the other commands. Its `--json` output is a bare array that does not say which year it is for, and its help text is still in English. It should give a JSON object in the same shape as the other commands, carrying the year, and have Chinese help with usage examples.

Today `runFestivals` collects each festival into `list` and, when `ctx.json` is set, writes `list.dump()` straight to `ctx.out`. The result is a top-level array that does not record the year. Other commands such as worldclock, card and almanac are moving to returning through `ctx.answer` with an object, so festivals should do the same. It will return `ctx.answer` with an object holding `year` (from `*year`) and `festivals` (the moved list). I am not adding an `ok` field myself, since the other commands are dropping theirs, and `ctx.answer` presumably wraps the object in the common envelope. The plain-text path stays as it is.

Registration changes to the same pattern. There is a `Help` struct with a usage of 年份, a Chinese description that keeps the 1902–2048 range, and two examples, one with `--json`. It is passed as the extra argument to `r.add`, and the old usage string becomes empty. Tests should check that the JSON is an object with `year` and a `festivals` array in date order, check the help output, and update any scripts that expected a bare array.